The form text parser recurses once for every nested object and every nested value. Input with extreme nesting, such as a property holding thousands of opening parentheses or thousands of nested object headers, can run the parser out of stack and crash the process. Such input should instead be rejected with an ordinary parse error that reports the offending line.

Today ParseObject and ParseValue recurse directly into each other and into themselves, and the depth is bounded only by the input. Each open parenthesis or nested object header adds a stack frame, so a long run of them can blow the stack before the lexer ever reaches a token it could reject. No real form nests anywhere near that deep, so I want a fixed limit, checked at the two recursive entry points. I'll use 200 and fail through FLex.Fail, so the existing error path and its line reporting apply. The alternative is to make the parser iterative with an explicit stack, but that means rewriting both routines for input that is invalid anyway.

The counter goes up on entry and must come back down on every exit, including when a parse error is thrown partway through. So I'll keep an FDepth member on the parser and a small RAII guard that increments it in its constructor and decrements it in its destructor. Then a single guard at the top of ParseObject and ParseValue covers every path. A test should feed both shapes, a very deep parenthesised list and a very deep stack of object headers, and expect an EParserError whose message contains "nested too deeply" rather than a crash.